When I press Ctrl+C during a replay, or the terminal closes, or the process gets SIGTERM, the replay process dies at once. Its temporary replay folder stays behind on disk. The child replay process is also left to end on its own, or not at all. Instead, the interruption should end the running child. The replay should then stop cleanly and say that it was interrupted, and remove its temporary folder as it does on a normal exit. This should work on POSIX (SIGINT, SIGTERM, SIGHUP) and on Windows (Ctrl+C, Ctrl+Break, console close).

Today `run_from` starts the child with `posix_spawn` on POSIX. It then loops on `waitpid`, retrying on EINTR and throwing on any other error. No handler is installed for the stop signals, so SIGINT, SIGTERM or SIGHUP take their default action and end the host at once. `cmd_replay` keeps a removal guard for the folder from `prepare_replay_folder`, but it never gets to run because the process does not unwind. On Windows, Ctrl+C likewise ends the host through the default console handling.

My plan is a scoped `Interruption` object that `cmd_replay` holds for the whole replay. On POSIX its handler only records the signal number in a `volatile sig_atomic_t`. I install it with `sigaction` and leave SA_RESTART unset, so a blocked `waitpid` returns EINTR. The existing retry loop then sees the flag and sends SIGTERM to the child. It sends it only once, and keeps waiting until the child is reaped, so no zombie is left and the exit status is still read. I prefer ending the child over exiting straight from the handler, because cleanup cannot be done safely inside a signal handler.

On Windows the child shares the console and receives the same control event itself. The handler only sets the flag to a nonzero value and returns TRUE, so the host survives Ctrl+C and Ctrl+Break (on a console close the system still ends it once the handler returns) and the child ends by itself. `signal()` then reports nonzero, but it is not a real signal number there. The destructor restores SIG_DFL on POSIX and unregisters the console handler on Windows. The class is non-copyable because it owns process-wide state.

`cmd_replay` has to check `signal()` before each part and after each `run_from`. It throws a runtime error saying the replay was interrupted, and the folder guard then removes the folder. A test should send SIGINT to a replay whose child is blocked and check three things: the child gets SIGTERM, the command fails with the interruption message, and the temporary folder no longer exists. It should also check that after the object is destroyed, the default signal behaviour is back.